A restart record line in FLUXATT.IN that holds more than the 31 flux-row columns is read without complaint, and everything after the 31st value is dropped. A stray column anywhere on the line shifts all the others, so wrong values can enter the run unnoticed. Such a line should be refused with a clear error.

The list reader reads a record with `read_within_line` and then skips whatever is left on the line. That suits the free-form inputs, but for a flux record it hides mistakes. An extra value in the middle of the line does not fail to parse; it only pushes the other columns one place along. The only visible sign is something left over after ZINNS. So rather than try to guess where a column slipped in, I have the reader remember what remains on the line after the last value, with blanks and a leading separator trimmed and nothing kept after a slash. `RestartFile::record` then rejects any non-empty remainder, and the message names the last column.

Tightening this breaks the test fixtures that relied on the slack. In the non-finite-particle run test, `rest` adds 19 values to the 13 before it, which makes 32 columns. I drop one so each row holds exactly 31 values, and I note that `rest` covers ETIME through ZINNS. The restart test that used to accept a trailing " extra" now lists it among the refused lines and expects the exact error text.